Our sprite tools only hand out finished sprites. A test or tool that wants to build its own sprite, such as a hand-made or deliberately odd one, has to copy the offset arithmetic and the header filling from the sprite builder. We want a shape's table and plane positions, and an empty sprite with a correct header, available to callers, so that the rules live in one place.

Today make_sprite does everything itself. It computes the left, right, top and bottom table offsets and plane0 as 16-bit locals starting at sprite::KOPF. It fills the header: plane pointers, width, height, the 1, 2, 4, 8 translate tab, sprite length, "QZ", version 1 and mode. Then it writes the hero boundaries and the planes. I will split this into a layout computation and a frame builder that writes only the header, and make_sprite will call both. The layout works in 32-bit fields so the sums cannot wrap while it is being computed. The frame still stores the offsets as 16-bit words, so it is only meant for shapes that fit 65535 bytes. make_sprite keeps its sprite_size check against SPRITE_BUFFER_SIZE ahead of that.

The file-writing declaration leaves this header, so every caller of write_file needs a look to make sure it still finds a declaration. Tests should check three things. The layout's size must equal sprite_size for fitting shapes. Every header field of a frame must match the layout. make_sprite's output, including the 5 by 4 hero case, must stay byte for byte the same as before.